A replay of a game played from a level pack only plays back correctly when the levels folder still holds that exact pack. If the pack was edited, renamed or deleted, playback breaks. Replays of pack games should carry what they need so they play back anywhere.

Today ReplayHeader holds the seed, language, version, level data, the tune path and an optional state line. ReplayHeaderText writes these as "#" lines: seed, language, version, levels HEX, tune PATH and state HEX. Nothing in the header records which pack a game used or what the pack said. Playback probably finds the pack by looking in the levels folder, so a changed or missing file there yields a different game or none. I will add two strings to the header: the pack's file name and its full text, empty when the game used no pack. They go out as one "# pack HEX HEX" line, with both parts hex-encoded like levels and state, so spaces or odd bytes in the name or text cannot break the line format.

The file name comes from a replay file, which may not be trustworthy. IsPackFileName will accept it only if it is no longer than kMaxPackFileName (255), has no folder part and is not hidden, so it cannot point outside the levels folder. The header reader must parse the new line, reject a malformed one, and check the name with IsPackFileName. Playback must then use the embedded text instead of the folder copy. Tests should cover a round trip of name and text through ReplayHeaderText and the reader, and rejection of names with a slash, a leading dot or over 255 characters. They should also check that a replay with no pack still writes no pack line.